When saving or deleting a capital goods adjustment fails, the CGA screens always show the same generic "could not be saved/deleted at this time" warning. The user cannot tell whether another workstation holds a lock, a maintenance job is running, or something actually broke. Both screens should say why the save or delete was stopped. Real failures should also be logged for diagnosis.

Right now SaveCga and DeleteCga each open a db::Transaction, catch std::exception and return plain false. That flattens every ending into one bool. So cmdOKClick and cmdDeleteClick can only show a fixed warning. SaveCga also returns false without explanation when Adding finds rows already present, which probably means another workstation added them since the form opened. The batch and paymap screens are moving to a shared SaveResult with RunSave and SaveMessage in services/saveoutcome. I'll route both CGA functions through RunSave and give each an optional SaveResult* out-parameter. That keeps existing bool callers and tests working, rather than changing the return type.

In the form, the save handler seeds outcome as Refused with the generic text. The data_.assetRecord == 0 path never calls SaveCga, so the warning there still needs something sensible to show. The delete handler can start from a default SaveResult. SaveMessage gets the generic text as its fallback in both. A test should save once, then check that a second add comes back Refused with that message. Under each lock, maintenance and failure stop, it should check that save and delete report the matching outcome and message, that the stored rows and the userlog count stay unchanged, and that only the two failures reach the diagnostics log, naming SaveCga and DeleteCga.